The options-window tests repeat the same long setup in every case. Each one stores the sound settings, shows the main window, builds a queue of modal answers, wraps each act in the same dialog-closing guard, triggers the Options action once per expected dialog, and then checks that every answer was used. Expected settings and control states are compared one field at a time. The tests are hard to read, and it is easy to forget a trigger or the final check. I want them shorter and uniform, in line with the other dialog tests, and checking no less than they do now.

Every test in OptionsWindowTest but FailuresAreReported follows the same pattern. It calls Stored to write three sounds into the temporary folder, then Show, then declares a ModalAnswers. It adds one or more Player-wrapped acts, triggers "Options1" by hand once per act, and checks answers.AllUsed(). The tests differ in small ways. AcceptedValues asserts AllUsed, ResetCounts and SoundsOff expect it, and the loop in SoundPathsKeepTheirBytesUnlessEdited never checks it at all. The number of triggers has to match the number of queued acts, and nothing enforces that. The ceremony also hides what each test is really about.

I'll merge the two setup steps into one ShowStored that writes the settings and returns the shown TForm1. I'll also make one variadic Options helper that takes the acts, queues each inside the same guard Player used, triggers the action through form_ exactly sizeof...(acts) times, and returns AllUsed. The guard still applies the act when the modal is a TForm3 and fails the test if a QDialog is left open. Each call site then chooses ASSERT_TRUE or EXPECT_TRUE, as it does now. I'm keeping ModalAnswers rather than writing a new mechanism, because the queue-in-order semantics are already what the multi-dialog tests depend on. A variadic template reads more naturally at the call site than an initializer list of std::function. Each act is converted to std::function inside the helper.

There is an ordering catch. Stored used to only write files, and the tests then set ports_.Browser, ports_.Dialogs or ports_.Help before calling Show. Now ShowStored shows the window, so in SoundsOff, FailuresAreReported and HelpButton the port setup has to move above the ShowStored call. Otherwise the window would be built with the default ports. FileSettings() is read after ShowStored, which should still give the stored values, since showing the window is not supposed to write them. The inner "refused" ModalAnswers in the SoundPaths loop sits inside the act. It should still only watch the boxes raised by Ok while the outer queue is active. I'll keep that as it is and check that nesting still behaves. FailuresAreReported calls Options1Click directly with plain Press answers, so it keeps its own ModalAnswers and only gets the loop and the matcher.

For the field-by-field checks, I'll switch the include to gmock. I'll compare saved settings as std::tie against std::tuple, split into a numeric/enum group and a string group. The "Bo" in that tuple deduces to const char*, and comparing it with the std::string works. The per-field message about the slider's speed becomes a comment, since a tuple mismatch prints the whole tuple anyway. The answers.Seen() check becomes ElementsAre. That also covers the size check that used to be a separate ASSERT.

The checkbox loop and the enabled-state check in SoundsOff become Each(false) over a reader that applies a member function to named controls. The other dialog tests use the same kind of reader (Read with a list of names and a member pointer). It probably belongs in the shared testing header next to Control, and I need to confirm it handles QWidget::isEnabled and QAbstractButton::isChecked over mixed control types.

The tests must still fail when a dialog does not appear, when a dialog is left open, or when any saved field differs. Each act must see the dialog in order, and the second act must still see "900" as freshly loaded settings. AllUsed must now also be checked for each row of the SoundPaths loop, which tightens that test.